Several places treat any failure to look at a path as "nothing there". A cache folder that cannot be reached reads as an empty cache. A suspension record behind an unreadable folder reads as "never halted". An unreachable dbt_project.yml is reported as missing. This hides real problems and can lead to wrong decisions.

Only "no such file" should count as absence. Any other failure should be an error that names the path and gives the OS reason. File-read errors should also name the path the same way, whichever reading call is used.

Right now `read_file` reports an OS-level failure with only the system text, such as "Is a directory" or "No such file or directory". `read_named_file` then prepends the path, but only when the error has no refusal. So the two calls word the same failure differently, and the test has to rebuild the expected message with a conditional. There is also no presence check that separates "absent" from "could not look". I need to review how callers decide whether a record, cache file or project file exists. They probably use a boolean existence check that collapses every failure into false. That is why an unreachable folder looks empty or un-halted.

I'll put the path into the text of every OS error from `read_file`, in the form "path: os text". Then `read_named_file` can return that text unchanged, and the conditional goes away. I also want presence queries that return a result rather than a bare bool. One, `path_present`, follows symlinks, so a dangling link counts as absent. The other, `entry_present`, looks at the entry itself, so a dangling link counts as present. Both return false only on ENOENT. Any other errno becomes an error with the errno and the message "path: " plus `os_error_text` of it. I prefer this to patching each caller's error handling separately, because it gives the stores, status, resume, inspection listing and dbt init one rule and one message shape.

Edge cases need care. A socket cannot be opened as a file; the open fails with ENXIO, and that should read as "path: No such device or address". The NUL-in-path case keeps its own refusal text, which already contains the path. The fifo, /dev/zero and oversized cases also keep their refusal texts. The helper that builds directories where lookups fail with a known errno becomes the shared fixture for all these tests.

The test should check `path_present` on a plain file, a missing path and a dangling symlink, and `entry_present` on a missing path and a dangling symlink. For each hostile directory, both calls on a path below it should return the exact errno and exact message. The read-refusal test should gain the socket case, expect the path-prefixed texts for EISDIR and ENOENT, and require `read_named_file` to return the same text. The callers then need their own tests showing an unreachable folder fails with the path, while a plain missing folder still reads as empty.